The headless host has grown into a catch-all. Its header holds the canvas template, the picture box, shape and zone children, the container hooks and the nesting limit. The host also keeps its own test-facing records: message boxes shown, shell addresses opened and the last sound handed over. Children are reachable under two names, FindX and the Host overrides. Guarding calls into the control and calls out to the container is written twice.

The host should do less. It should reach the container only through its hooks and keep no shadow records of its own. Children should be looked up one way, returning their concrete types. There should be a single guarded boundary for calls in both directions, and its fault messages should say which call failed. Tests should get their recording from a fake container.

Today HeadlessHost does three jobs. It runs the control, stands in for the container when hooks are empty, and stores evidence for tests. MessageBox appends to messageBoxes_, and ShellExecute appends to shellAddresses_. PlayWaveImage stores sound_ and soundId_ whenever there is no player. Deliver tracks nesting_ against kMaxNesting and catches throws. A separate CallContainer/Fault pair does much the same for calls the other way. The header also defines HeadlessCanvas, the three child classes, MessageBoxRecord, the EventHandler and SoundPlayer aliases and ContainerHooks. Anything that wants a shape has to pull in the whole host.

The records exist only because tests needed somewhere to look. That leaves two sources of truth. A test can pass by reading the host's copy even when the real hook path is broken. The sound case also has a real cost: the host keeps the last wave image alive for no listener. So I want the host to forward to hooks and otherwise do the documented default. With no shell hook it answers with shellResult_, which is still 42 unless set. With no player the image is simply dropped. Recording moves into a test-side fake container whose Hooks() the tests assign to host.hooks().

For the boundary, I extract the nesting counter and the catch into one guard object. The host owns it and gives it a fault callback that forwards to hooks_.onFault if one is set. Deliver keeps its meaning and returns false when there is no control or the call did not complete. A public Guarded(side, what, fn) lets the host's own container calls go through the same guard. I'm not keeping two wrappers: Fault and CallContainer were a second copy of the same logic, and the copies could drift. The side argument lets the guard word its message by direction. A control throw in Throw must read exactly "the control threw in Throw: the probe was told to fail".

The children and the canvas template go into their own headers, along with the pixel-size helper and the extent limit, which the host's ExtentOr still needs. FindPictureBox, FindShape and FindZone go away. PictureBoxChild, ShapeChild and ZoneChild become the only lookups. I give them covariant return types so callers still get left()/top() without a cast. They are implemented out of line over one small FindChild template. That also lets me drop the const-qualified finders; callers that held a host reference use the overrides instead. shellResult(), drawWidth(), modalShowing(), ClearDialogClicks(), lastSound(), lastSoundId() and nesting() go too. Each one needs a search for users before removal.

Call sites have to follow. The input routing code that offsets by a pressed zone or picture box switches to ZoneChild/PictureBoxChild. The extent test uses ShapeChild. The about-dialog test's watching host assigns a fake container's hooks in its constructor and reads shell addresses and message boxes from it. Any other test touching the removed accessors probably needs the same treatment.

Tests should pin down a few things. First, that without a player PlayWaveImage releases the image, which a weak_ptr expiring shows. Second, that with the fake container's player the id and bytes arrive: id 402, and the image is non-null. Third, that a throwing control produces exactly one fault with the full message, and that the site still works afterwards (InitProperties succeeds). The nesting check on the host goes; the guard's depth limit deserves its own test wherever the guard lives.